The 3D renderer cannot run in the browser build. The OpenGL device is built directly on Qt's OpenGL classes. It takes the current context from Qt and watches it to learn when the context is lost. Every world shader also begins with a hard-coded desktop "#version 330 core" line. A WebGL 2 target has no Qt OpenGL context, and its shaders need a different version header. We want the same device code to compile and draw on WebGL 2. The desktop OpenGL 3.3 core path, including its handling of a lost context, should keep behaving exactly as it does now.

Right now GlDevice inherits QOpenGLExtraFunctions. In its constructor it asks QOpenGLContext::currentContext() for the context and marks the device lost if there is none. It then connects to aboutToBeDestroyed so that ContextLost() drops the names before they die with the context. CompileGlProgram takes a QOpenGLExtraFunctions too. The world vertex shader kWorldVs has "#version 330 core" inside its literal. The opaque and keyed fragment shaders get the same header prepended by string concatenation. None of this works in a GLES/WebGL build: the Qt OpenGL headers and context do not exist there, and GLSL ES 3.00 requires "#version 300 es" as the very first line.

I'll route the function table through a small API header, GlApi.h, which provides a GlFunctions type. On desktop that is probably just the Qt extra-functions class, and on GLES some thin equivalent with the same member names. That way the body of the device, the calls like glGetUniformLocation and glDeleteVertexArrays, stays untouched. The Qt-only parts become conditional on RW3D_GLES not being defined: the QOpenGLContext include, the context lookup and the connection in the constructor, the QMetaObject::Connection member, and both disconnect calls in the destructor and ContextLost. I could write a separate WebGL device instead, but that would duplicate everything else in the file for the sake of a dozen lines. On the browser side, ContextLost then has no Qt trigger. Whether something else should call it on a WebGL context-loss event still needs a look.

For the shaders, the version header has to come out of kWorldVs. Then all three sources get a shared kGlslVersion prefix, presumably defined in GlApi.h per target. The keyed variant must put the "#define KEYED" line after the version, because nothing may precede #version. I also need to check the shader bodies for things GLSL ES rejects, such as missing precision qualifiers in the fragment shader. The uvec2 attribute aLayerFlags is fine in 300 es. A precision line could live in the ES version of kGlslVersion.

Other callers of CompileGlProgram, likely the sky, sheet and panorama programs if they live elsewhere, must switch to GlFunctions. Their shaders need the same version treatment. The header comment should say that WebGL 2 is supported. Other changes going with this one make the browser build behave like desktop: a strtod fallback in JSON number parsing for older libc++, and a library-independent RandomInt for move scripts.

A test should compile the world programs under both version prefixes and check that each link returns a non-zero id. It should assert that the keyed source starts with the version line followed by the define. On desktop, destroying the context should still flip lost_ through ContextLost, and the device should then be destroyed without touching GL names.